An option file that names itself, or a ring of files that name each other, is only bounded when the player's option parser reads it. Any other caller of the shared option-file reader could recurse without end. The depth limit and its error report should belong to the shared reader, so every user gets them.

Today instance_opt keeps its own counter, opt_files_depth, and a wrapper, read_option_file. The wrapper refuses to go past INSTANCE_OPT_FILES_DEPTH_MAX and prints "instance_opt: option files nested deeper than …". The shared opts_from_file only opens a file, splits it into arguments and calls the callback. Each call from instance_opt goes through the wrapper, but the guard sits outside the reader. I am moving the counter into opts_from_file as a thread_local static, with the limit exposed in the header as OPTS_FILE_DEPTH_MAX. The check runs before fopen, and the counter is raised and lowered around the callback. That way each nested file costs one level, and the count always comes back down. With the guard in the reader, instance_opt can call opts_from_file directly, and the wrapper and global go away.

The limit and the error prefix both change name. The existing player test therefore needs to expect OPTS_FILE_DEPTH_MAX debug flags and the "opts_from_file:" message, and it now includes the common header. A reader-level test should pin down three things: a self-naming file makes exactly the maximum number of callback calls, the exact stderr text is printed, and a later plain file still reads with result 0, which proves the depth is counted back down.